The settings window's choice menus look wrong. Every picker is a plain combo box, and the style sheet keeps an empty drop-down area at its right edge with no indicator in it. Nothing tells the user that the control opens a list of choices. On macOS a pop-up button shows small up and down chevrons at its right edge, and the pickers should look like that in both light and dark themes, with the chevrons dimmed when the control is disabled. Some text fields also need a way to be shown wider than the usual minimum width.

Right now the pickers in the settings panes are built as bare QComboBox objects. The style sheet styles them and leaves an 18-point drop-down area on the right. Nothing is drawn there, so the control looks like a flat field and gives no sign that it opens a menu. The theme already has the colours I need: text for the normal ink, secondary for the disabled state.

I'll subclass QComboBox as PopUpButton. It keeps a copy of the Theme, the way Switch does. Its paintEvent lets the base class paint first, then draws two chevron polylines centred vertically, a little inside the right edge, in the drop-down area. I'm doing it this way rather than pointing the style sheet's down-arrow at an image. An image would need separate assets for light and dark, and its colour wouldn't follow the theme or the enabled state. Painting with the theme colours at reduced alpha, using antialiasing and round caps, keeps the chevrons crisp at any device pixel ratio. The header has to include QComboBox instead of forward-declaring it, because the class now derives from it.

Where it's used: the picker helper gains a Theme parameter and builds a PopUpButton, so its callers have to pass the theme through. I'll also add a QLineEdit[wide="true"] rule with a larger min-width, so particular fields can opt into more room through a dynamic property. While I'm in these files, a few long lines get reflowed. That's formatting only and doesn't change behaviour.

There are edge cases. The chevron geometry is tied to the 18-point drop-down width in the style sheet, so if that width changes the offset has to change with it. The disabled state must switch to the secondary colour. Very short boxes could clip the chevrons, whose size is fixed, though a normal row height is fine. A test should check that the picker is a PopUpButton that keeps its object name, accessible name and entries. It should also check that a field marked wide picks up the larger minimum width, and it's worth a rendering check that the chevrons change colour when the control is disabled.